When a hand-edited kor.cfg sets a nuke method's erase and a later line sets moveto, the reader's note blames the earlier erase line, or line 0 if that line was not read this time. The dizit, notify_user, notify_sysop and erase flags, and dirfile paths, send no "set" note at all. Every setting, including a moveto cancelling erase, should be reported as set with a clear value, and line numbers should match the file's real lines.

Right now the Loader keeps eraseOf and eraseLine so that a moveto can report EraseDropped against the line where erase was set. It temporarily swaps lineNo to do this, and falls back to 0 when that line came from an earlier reading. The flag pieces are assigned directly and never told. I would rather treat every action as a plain Set: a SetFlag helper stores the flag and tells Set with "TRUE" or "FALSE". A moveto then tells Set for moveto, and if erase was on, tells Set erase to FALSE. Whatever collects the notes (probably the checker, now in config_check) can then use its ordinary rule for repeated keys, "set again on line N, which wins", instead of a special backward-looking note. EraseDropped keeps a narrower meaning: an erase piece ignored because moveto is already set. I still need to check that the ignored-erase branch really sends it. Dirfile paths also need their missing Set note.

The header comments have to follow. Set's text is TRUE or FALSE for a toggle or action and a decimal number for a numeric value. Lines are counted by LF, as LineReader does, so NextLine takes the number instead of incrementing. ConfigLinesRead becomes the number of the last line read, not a count. Tests should pin down that erase followed by moveto reports on the moveto's line, and the start-up box that shows the first problem.